The decode command cannot read a recording whose file name starts with a dash, such as "-x.wav". Any such argument is treated as an option and rejected as unknown. Users need the usual "--" convention to end option parsing so that such files can be decoded, in both text and JSON output, and the help should mention it.

In runDecode the argument loop treats every argument longer than one character that begins with '-' as an option, calls takeOption, and refuses anything it does not recognise. A file renamed to "-x.wav" can therefore never be reached as the positional FILE. Renaming the file or prefixing "./" works, but the standard answer is a "--" marker. I'll keep a flag that is set the first time "--" appears. When I see it, I consume it with takePositional and continue. While the flag is set, the dash check is skipped. A second "--" after the first is then just a file name, and the flag check makes sure that holds.

The help text in kDecodeHelp gets a line for "--". The tests should pin down three things. First, "decode -- -x.wav" prints "CRC ok", and the --json form placed before "--" exits 0. Second, without "--", "-x.wav" is still refused with "unknown option '-x.wav'". Third, "--" followed by a file and then another "--" exits with status 2. That is probably because a second positional counts as a usage error, which I still need to confirm.